The backup-run benchmark with two targets prints the backup's normal output to the terminal on every iteration. That buries the benchmark results and probably skews the timings with console I/O. The benchmark output should stay clean while the backup still runs end to end.

Right now BackupRunWithTwoTargets sets up a StandinHome, writes twenty 4096-byte source files and runs a backup to two targets. Whatever the run writes to the standard streams lands in the terminal between Google Benchmark's result rows. Over many iterations that becomes a lot of noise, and console I/O counts toward the measured time. The benchmark should measure the backup work, not the printing.

Passing a quiet option to the backup would change the behaviour under test, and that option might not exist, so I'd rather redirect output for the whole benchmark. I'm adding a small RAII helper in bench_support, OutputToFile, constructed with a label ("backup-run"). It probably sends stdout/stderr to a file for the scope's lifetime and restores them on destruction. I construct it after the standin, so it is destroyed before the standin is torn down. I still need to check how the helper picks its file location and whether it has to flush before restoring. A check should confirm the streams come back afterwards and that the benchmark's own report still prints.